The catalog file operations — finding a record's registration, deleting it here or everywhere, and finding where its contents live — still go through the process-wide catalog singleton. Everything else in the window now reaches the catalog, the messaging link and the user model through the node it belongs to. The file operations should work on the catalog of the node the window was built for. This keeps behaviour tied to that node's lifetime: once the node shuts down, nothing is found or changed. It also makes the operations testable without global state.

Right now the file operations get their catalog from a function-local static whose class is defined in an anonymous namespace. That static forwards each call to CCatalog::instance() and falls back to nullopt, an empty string, or a no-op when the instance is gone. The window hands processCatalog() straight to CatalogFileOps. The rest of the dialog code is moving off singletons: node info, the node-file dialog and the connection commands now take a source such as m_node.catalog(). So this is the last place the window still reaches the global catalog on its own.

I'll keep the Catalog interface as the seam, since tests already substitute it. I'll replace the hidden static with a public NodeCatalog that holds a std::function<CCatalog*()> and asks it for the catalog on every call. I'm not capturing a CCatalog* once, because the node can tear its catalog down while the window lives. The old null checks carry over unchanged, so after shutdown the source returns nullptr and lookups find nothing, deletes do nothing, and contentPath is empty. The header needs <functional> and a forward declaration of CCatalog. The processCatalog() declaration goes away, and its comment about "the default" goes with it.

In CPavoDlg I'll own the catalog in a new m_fileCatalog member, declared before m_fileOps so it outlives the ops that reference it. I'll build it with a lambda returning m_node.catalog(). I still need to check for other callers of processCatalog(). Tests should pin down that each method forwards to whatever the source returns at call time, including a source that starts returning nullptr partway through, and that a null source leaves the defaults in place.